Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped argument lists and expressions are broken in places a formatter would not choose, and one file has a stray blank line. Examples are the PDF export and print preview code, its header, the print-measures declaration, and some test helpers. Please bring these files in line with the configured code formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the print code, RunPdfExport builds the proposed path by calling fileNameOf on the document name inside a single long line. It asks for the PDF path in another long line. The startPdf call is wrapped after the assignment, which is not where the formatter would break it. RunPrintPreview spreads its parameters over more lines than needed. The message that reports a refused print job splits the string concatenation at a different operand than the formatter's packing would. None of this is a logic problem. The code simply does not match what the project's formatter produces, probably with a column limit of about 100 judging by where the wrapped lines end.

I want to let the formatter decide every break rather than hand-tune them. Hand edits would drift again, and the matching declaration in the header has to wrap identically so both stay consistent. The same pass touches other files. In the tests, pagesOf becomes a full body, the quoteLines list is aligned into columns, and the REQUIRE_QUEUE macro is rewrapped with its continuation backslashes kept aligned. In the UI test helpers, long problems.append calls and the claim lambda are wrapped, template heads get their own line, and a doubled blank line is removed. The PrintMeasuresOf declaration puts its return type on a separate line. Every one of these is whitespace or line-breaking only, so I must not change any token, string literal or argument order.

For verification, the existing print, PDF and UI tests should pass unchanged, since behaviour is identical. Running the formatter in check mode over these files should then report no differences.